Decoding JPEGs into a bitmap in strips is slow at reduced scales. libjpeg returns only a few rows per read call, so every strip is cut short and the caller pays its per-strip work, such as rotation, again for each small group. Each strip should arrive full.

Right now fencedReadRows sets up `wanted` row pointers into the target bitmap and makes one call to jpeg_read_scanlines. It then takes whatever count comes back, failing with "rows missing" only when that count is below 1. libjpeg is allowed to return fewer rows than requested, and it usually returns one row group, which is very small when the image is scaled down. So `got` often falls short of `wanted`. The CMYK conversion then covers only those `got` rows, and a turn probably ends up walking the bitmap once per row group rather than once per strip.

I'll keep calling jpeg_read_scanlines, moving the pointer forward by `rows + got` and asking for `wanted - got`, until the strip is full. Any call that returns less than one row is still an error. The later loops that use `got` will then cover the whole strip. A test should decode at a reduced scale and check that every strip comes back with exactly `wanted` rows and the same pixels as before.